Localized string IDs are scattered across the codebase as private numeric constants, and in places as bare literals. The interaction page shape has its own local numbers for the pair link, head, gap and list-end strings. Many files duplicate these magic numbers, so the IDs are hard to audit and easy to get wrong. They should all come from one shared, named source.

Today InteractionPageShape::Make loads four generated fragments, link_, head_, gap_ and listEnd_, through Load using anonymous-namespace constants. These are kPairLink 5459, kPairHead 5461, kPairGap 5263 and kListEnd 5460. The same pattern of a local constexpr resource number repeats elsewhere, for example a main memory name, form reset and submit, and script parse errors. The numbers only mean something next to the resource table, and nothing stops two files from disagreeing. So I am moving every ID into the shared string_ids header under kString-prefixed names and including that header here. The local constants go away, while kLinkValues and kHeadValues stay because they are shape counts, not string IDs.

The one risk is mapping a name to the wrong number. Each shared constant has to keep exactly the value it replaces: pair link 5459, pair head 5461, pair gap 5263 and list end 5460. I need to check that the header defines these, and that the other sites, such as the information caption, match their old values. A test should confirm the four IDs resolve to those numbers, or that Make still succeeds with the same generated writer.